Saving a feed whose content has not changed still moves the stored file aside, writes a trial copy in its place and puts the original back. A changed feed is written more than once. An unchanged feed should be left untouched, with no file operations at all, and a changed feed should be written only once.

Today `RewriteRssFileEntry` compares only read-only feeds in memory. For writable ones it keeps the stored file aside, by a link or, where links cannot be made, by moving it. It then writes a trial copy dated with `m_keptTime` in its place, checks it with `cmp_file`, and calls `restore()` if the bytes match. So even an unchanged feed costs a rename out and a rename back, and a changed one ends up written more than once. I want to build the document once with `m_useKeptTime` set and call `savesSameBytes`, which stops at the first difference, for every feed, not only read-only ones. If it matches, I return success before anything is opened for writing, and the channel keeps the stored date, which the file still holds. Otherwise I restore `m_useKeptTime` and write once. A failed write still keeps the stored file, as the old code did.

The read-only branch reuses the same comparison. It must still report the build failure from `failureOfWrite()` ahead of a byte mismatch. The syscall tests should check that an unchanged feed makes no calls at all. They should also check that a changed feed makes exactly one rename, still synced before it.